Some names in the rich-text test and benchmark helpers mislead the reader. The row delegate's property holding the item that displays a row (a Text, or a LegalTableBlock for a table) is called `shown`, which reads like a visibility flag. The benchmark's per-window `laidOut()` shares its name with the per-row check. I want names that say what they hold, so the helpers read plainly.

Today each delegate row in kRichTextWindowQml exposes `shown`, which is `tableBlock.item` when the row is a table and the `text` Text otherwise. The row's height follows `shown.height`, falling back to 0 when it is null. The C++ helper `shownBlock` reads that property by name. Next to the `text` and `tableBlock` ids, `shown` sounds like a boolean. I will rename it `block` and update the height binding and the string that `shownBlock` passes to `property()` together. The lookup is by string, so a mismatch does not fail to compile. It would only return null from `shownBlock` for every row. I keep `shownBlock`'s C++ name and its null-tolerant behaviour, so its callers do not change.

In the benchmark, the member `laidOut()` hides the free per-row `laidOut`, which is why it currently has to call `::laidOut`. Renaming the member to `everyRowLaidOut` removes the clash, so the plain call resolves to the free function. Its caller in `hostileLegalLayout` must follow the rename. LegalTableBlock's `color` is also becoming a constant black with no setter. Any QML that assigns `color` to it would now fail, so that still needs a check. A test should confirm that `shownBlock` returns a non-null item for both text rows and table rows, and that rows get a non-zero height.